The real-mouse click tests trust that the cursor got where they sent it. When the cursor never reaches the window, or another window covers the point, a test fails later with a confusing click-count mismatch. Such tests should stop right away with a clear failure at the click itself.

This test clicks twice through support::clickAt. The first click is on the box with a click listener, and the second is on the empty box so that the press falls through to the window and bumps leftButtonDowns. Today the test ignores what the call returns. If the cursor misses, the only sign is that a later waitFor times out and the clicks count or the leftButtonDowns count comes out wrong. That looks like a bug in the box's event routing, not like a problem with the test setup.

The support helpers now report failure. moveMouseTo and clickAt become [[nodiscard]] and return false when the cursor cannot be brought to the point or another window covers it. They also settle until the window's thread has handled the input. So I wrap both calls in REQUIRE, not CHECK. A missed click makes everything after it meaningless, so the test should stop there. Because of [[nodiscard]], every other caller of these helpers probably needs the same treatment. The existing waitFor checks stay, since they still pin down the routing itself.